When a model is made without a workspace, it quietly creates the real desktop one. A test or a headless use can then reveal files, open files or list running applications on the actual desktop. Without a workspace, desktop requests should do nothing and no application should count as running. The application should hand in the desktop's workspace explicitly. Separately, the model renders thumbnails into images itself. That drawing belongs with the code that shows pictures, which only needs the model to expose the Photos source it was given.

Today the `AppModel` constructor falls back to `std::make_shared<DesktopWorkspace>()` when no workspace is passed. This ties the model to platform code and sends real desktop requests from any caller that forgets to pass a fake. I could keep that fallback and require every test to pass a fake, but that is easy to get wrong. I could also leave `workspace_` null, but then every use would need its own check. Instead I'll use a private workspace that does nothing, mirroring how the missing Photos source already falls back to `UnavailablePhotosSource`. In it, `showFiles`, `openFile` and `openSettings` do nothing, `runningApplicationIdentifiers` returns an empty list, and `fileAccessSettingsLink` returns no link. The application's setup then has to construct the desktop workspace itself; it still needs a look to make sure it does.

I'm also dropping the `thumbnail(Entry, double)` coroutine, along with the `QImage` include it needed. In its place the model gets a `photosSource()` accessor, so that whatever draws pictures can fetch library items itself. Every caller of `thumbnail` has to move to the new picture-drawing place; that still needs checking. Tests should pin down three things for a model made without a workspace: desktop calls are harmless, no application counts as running, and there is no settings link. They should also check that `photosSource()` returns the given source, or the unavailable one when none was given.